On the vehicle page, after a chassis number is applied and a different number is then pasted, the user can decline the pasted number and keep the applied vehicle. If the user then picks the pasted number's model by hand, that choice does not act like any other manual model choice. The page should ask to clear the chassis number and apply the chosen model with an empty number.

The existing test just above this one only checks that declining a pasted, untaken chassis number leaves the applied vehicle and its number in place. Nothing yet covers what happens afterwards. The case I want pinned down: apply X7000001, answer No when J2000001 is pasted so the model list stays on "Brisa (Q10)", then choose "Dalen J" by hand. The page probably still remembers the declined paste, or ties the next model pick to it, so the choice does not go through the usual path of asking to clear the number. The applied vehicle's chassis number may then end up with the new model. The fix belongs in the page code and still needs a look there. The likely spot is wherever the declined-paste state is kept, which should be dropped once the user keeps the applied vehicle.

I am adding a test rather than changing only the logic, because this sequence is easy to break again. The test answers Yes to the clear prompt, then checks three things: the list shows "Dalen J", the chassis edit is empty, and after choosing "J - 1988" and applying, the document has model "Dalen J" and an empty VIN. Checking both the edit field and the document catches a stale number in either place.